Reading a channel list during import first breaks the whole decoded text into a list of separate line strings before parsing them. For large files that copy is needless work and memory. Lines should be read straight from the text instead, splitting on CR LF, CR or LF exactly as today.

Right now the channel-file reader calls ImportZeilen, which returns a QStringList. Every line gets its own QString allocation. The loop then wraps each one in a QStringView only to trim and split it. Nothing downstream needs owned strings: the parser works entirely on views. So I'm adding a header template, FuerJedeZeile, that walks the QStringView and hands each line to a callback as a slice of the original text. ImportZeilen stays as it is for any other callers it may have; that still needs a look.

The line endings must match ImportZeilen. CR LF counts as one break and so does a lone CR or a lone LF. A trailing piece with no terminator is still delivered. Text that ends in a terminator produces no extra empty line. Empty lines in the middle are still passed on. In LeseKanaldatei the loop body becomes a lambda, so each `continue` becomes `return`. The temporary from ImportText lives for the whole call, which keeps the views valid.

A test should compare the callback's output with ImportZeilen for mixed endings, a trailing CR, an empty input and a final line without a terminator.